When a trip file arrives through a pipe that stops handing over bytes before its end, the trip reader accepts the partial text as a whole trip. It should fail the same way as a device that reports a read error: the standard "could not be read to its end" message, and no steps.

Today TripReader::readSteps relies on a local readAll loop. It treats a negative read as Failed, goes past kMaxFileSize as TooLarge, and takes any zero-byte read as Whole. A sequential device that returns zero while it is not yet at its end therefore looks complete, and the trip is built from the first lines only. CsvTable already guards against this by also checking !device->atEnd(). TapeFile and TicketPlugin each have their own copy of the chunk loop, and they differ. Rather than patch this one copy, I want a single shared helper, readWhole, returning a ReadStatus of Whole, Failed or TooLarge. It takes an optional bound and has the atEnd rule built in. All four readers then use it. TicketPlugin keeps reading only up to its bound and lets the bytes reveal an oversize file. TapeFile keeps its rule of using only the lines that arrived whole when a read fails.

The test runs FailingDevice in both plain and pipe modes, reusing one reader. It checks that steps stay empty and that the message starts with the translated "運行ファイルを最後まで読めませんでした" prefix. Only in the non-pipe mode does the message carry "medium error", presumably because the pipe failure comes from the short read and not from a device error.